The `png` command can only draw a map pixel for pixel. It builds the whole composited image in memory before encoding it. A large map then makes an enormous file, or one that cannot be drawn at all, and there is no way to get a small overview picture of it. I want the command to also write a smaller preview, drawn the way the map view draws it at a lower zoom. I should be able to give either a zoom between 0 and 1 or a largest allowed side in pixels. It should work for maps of any size, without holding the full image in memory.

Today `png` takes an input and an output path. It reads the project, calls `lighting::compositeMap` on the whole map, and hands the resulting `Image` to `platform::encodePng` as RGB through `io::writeFileAtomically`. The full composited image is one allocation in memory. That is exactly what fails or balloons for big maps, and there is no shrinking path at all.

The preview needs two things. The first is a drawer that renders the map at a given zoom one band of rows at a time. That is `lighting::MapPreview` with `create(map, scale, maxSide)`, `width()`, `height()` and `drawRows(first, count, rgb)`. It may refuse, for example when the result would be too large, so its error goes through `fail` on the input path. The second is an encoder that pulls rows instead of taking a finished `Image`. I am reworking the PNG writer around a per-row callback, so `encodePng` becomes one user of a shared `write`. `encodePngRows` then asks the drawer for a band of rows at a time into a small RGB buffer. The preview's bytes flow straight into the atomic writer, so the file only replaces the target once it is complete.

I keep the existing pixel-for-pixel path untouched when neither option is given. That way the default output stays the `compositeMap` result it is now. I route to the preview only when `--scale` is not 1 or `--max-side` is positive. I could have sent everything through the preview at scale 1, but the pixel-exact path is known-good, and it is what other tooling probably compares against. The arguments move into a `PngOptions` struct held by a shared_ptr, matching how CLI11 callbacks need stable storage.

On validation, `--scale` must be above 0 and at most 1. `CLI::PositiveNumber` rejects 0 and `CLI::Range(0, 1)` caps the top. `--max-side` is bounded from 1 to `lighting::kMaxPreviewSide`. When both are given, max-side shrinks further than the scale. Passing `--scale 1` explicitly with no max-side still takes the composite path, which is fine. A map whose preview would round to zero pixels is for `MapPreview::create` to refuse. I should check that it does, rather than emitting an empty PNG. The RGB buffer stride is width × 3 per row, and the band size lives in the encoder.

Tests should pin the following. The default output is unchanged. `--scale 0.5` halves both dimensions, and the pixels match the map view at that zoom. `--max-side` bounds the longer side. Out-of-range values for either option are rejected by the CLI. A refusal from the drawer leaves no output file behind. The row-based `encodePng` should still produce identical RGB and RGBA files to before.